The project's C++ code is spread across several unrelated top-level namespaces. The runtime lives in `dofrt`. The test fixtures live in `doftest`, the test helpers in `testsupport`, the render-test helpers in `rendertest`, and the host allocator hooks in `qvlib`. None of them sit under the project's `dof` name. The short names can clash with other libraries, and they make it hard to tell what belongs to the project. Everything should live under one `dof` root, with runtime code in `dof::runtime`, test code in `dof::test` and the host library hooks in `dof::qvlib`. Tests and benchmarks should keep behaving exactly as before.

This host-buffer test file reaches into several namespaces. It pulls `GBufferSet` and `PixelImage` from `dofrt` and aliases its fixture to `doftest::HostAllocTest`. It looks up byte sizes through `testsupport::formatFacts`, forces an allocation failure with `qvlib::failAllocationAt(1)`, and builds `dofrt::LayerFragment` and `dofrt::DemoScene` values. Once those namespaces move under a single `dof` root, every one of these qualified names stops compiling. The work in this file is to spell each reference in its new home.

The root of the need is naming, not behaviour. Flat names like `dofrt`, `doftest` and `qvlib` can collide with other code, and they give no hint that they belong to one project. I am nesting them: the runtime goes into `dof::runtime`, fixtures and helpers from `doftest`, `testsupport` and `rendertest` merge into `dof::test`, and the allocator hooks go into `dof::qvlib`. Folding `testsupport` into `dof::test` also lets the render-test header call `formatFacts` and `Random` without qualifiers.

In this file I considered a file-level namespace alias or a using-directive for `dof::runtime` to keep the edits short. I prefer writing the full qualified name. The file already relies on a few targeted using-declarations inside its anonymous namespace, and a blanket using-directive would pull every runtime name into a test file, which could mask shadowing. So I update the two using-declarations for `GBufferSet` and `PixelImage` and point the `HostBuffers` alias at `dof::test::HostAllocTest`. Every other occurrence gets its qualifier rewritten: `fragment`, the `accepted` loop in `GBufferLayersRunPerPixel`, and the demo-scene options and builder. The render-test header is different because it now sits inside `dof::test` itself, so relative `runtime::` qualifiers work there. This file stays in an anonymous namespace at global scope, so it needs the full path.

I need to watch a few edge cases. Rewriting `qvlib::failAllocationAt` has to change only the namespace and not the call or its argument. The refusal check right after it, `PixelImage::create(kQVBitmapRGBA8, 4, 2)` returning null, must still follow directly. Unqualified names like `GBufferEntry`, `kGBufferDepth`, `kGBufferColour` and `kQVBitmapRGBA8` stay global, so I leave them alone. I should check that nothing in the new `dof::test` namespace clashes with the file's local helpers, such as `fragment`, `addAll` or `layerBytes`.

Other code has to move in the same step, or the build breaks. The runtime headers and sources need to declare `dof::runtime`. The fixture header needs `dof::test::HostAllocTest` and `EffectTest`, the format-facts helper needs `dof::test::formatFacts`, and the allocator hooks need `dof::qvlib`, including `allocStats`. The two benchmark files need the same qualifier rewrite for `EffectLibrary`, `loadDepthOfField`, `EffectInstance`, `RenderSettings` and `DemoScene`. I should also search for remaining uses of `dofrt::`, `doftest::`, `testsupport::`, `rendertest::` and bare `qvlib::`, including in CMake-generated code and any headers not yet touched.

No new test is needed, because behaviour must not change. The existing tests are the check. `ImageShapes` still confirms pixel sizes, record fields and the zeroed buffer, and that the allocator refusal makes `create` return null. `GBufferLayersRunPerPixel` still confirms the layer bytes. `DemoSceneHandWorkedPixels` still expects radius 8.0, focal depth -6.0 and focus range depth -7.0. If the whole suite and the benchmarks build and pass unchanged, the rename held.